The kext installer for the speaker writes its install script to a file in the private folder and runs it with root's rights. After the password prompt, root copies whatever the shipped bundle has become by then, even if others could write to it. A re-install copies over the old copy and leaves stale files behind. Root's run also finds programs through the caller's PATH. Quitting the program while the password is still being asked for, or while the install is running, is not handled cleanly. The installed copy should be exactly the checked bundle, complete and with nothing left over, and quitting should behave predictably.

Today the installer writes a script named orvexkextinstall into the folder from TemporaryFolder, for the owner only, and lists it in OrvexTempFiles.txt. It hands that file to the runner, or to pkexec as "/bin/sh" plus the script path. The script copies the bundle into the target, sets modes, touches the target, links the rules and reloads udev. Between the start and the moment the password is given, the shipped bundle can still change. The copy follows whatever is there at that moment. A second install copies on top of the first, so files the new bundle no longer has stay behind.

I want the script to be a fixed text, MacUsbDriverInstallerThread::SCRIPT_TEXT, run with "sh -c". Each value goes in as a positional parameter: target, bundle, rules folder, udevadm, vendor, product, settle time, then the rule names. This is better than keeping the file and hardening its folder further. With nothing written to disk, nothing can be planted at the script's path, and a caller's value can never become part of the script. The pkexec test should record the arguments NUL-separated and compare the whole list. It should also check that the script text does not contain the work folder's path.

Inside the script, the copy goes with "cp -R -P" into a staging folder made by mktemp inside the target. A trap removes the staging folder on exit. A find for anything that is neither a file nor a folder rejects links, pipes and the like, whatever the bundle turned into after the check. Then the old copy is moved aside with "mv -T", the new one moved in, and the old one put back if that move fails. The rule link uses "ln -n", so an existing link to a folder is replaced rather than entered. The first echo, AUTHORISED, tells the program the password request is over.

Before anything runs, the program checks the drivers folder, the bundle and each entry. It refuses any that are writable by group or others, or owned by neither root nor this user, and gives a precise message. A runner that touches a marker shows that nothing ran. The other-owner case needs root, so it is skipped otherwise. Run as root without a runner, the script uses the system's folders only. That is why failingStep has to switch to a pass-through runner that keeps PATH, while rootRunsWithTheSystemPath checks that a failing cp earlier in PATH does not matter.

Ending is the other half. If the installer is destroyed before AUTHORISED arrives, the runner is killed, and the test checks its pid is gone with ESRCH and that "Kext install withdrawn before it was authorised" is logged. If the install is already authorised, the destructor must wait. A udevadm that blocks on a gate file, opened 300 ms after reset from another thread, lets me check that all three udevadm lines were written and that completion was logged.

The tests should also pin down these points. fullInstallation should keep only the bundle in the target, with no hidden staging folder left, and write no script file. A pre-existing link to a folder at the rule path should stay empty. A planted left-over file should vanish on re-install. failingStep should gain rows for mktemp, find and mv. In bundleChangedDuringThePasswordRequest, a runner swaps in a link, a folder link or a fifo before the copy. The install must then fail with "No response from kext installer script", and the previous copy must be left untouched. The TemporaryFolder tests probably change alongside, and I still need to look at them.